Tap selection for threaded holes only checks the thread pitch. Every matching tap gets assigned in turn, so a hole can end up with a tap too short to reach the thread depth from the hole's mouth. The longest tap of the right pitch should be chosen, and only if it reaches. Otherwise the hole should be flagged as needing a tap made for it, with a wanted length that does reach.

Right now chooseTapTools walks the candidatesFor list and calls assign for every tool whose pitch matches the operation's pitch within tol04T. For inch units the tool's pitch is inverted first. Whichever match comes last wins, and length is never considered. When nothing matches, wantedLength is set to 0, which probably says nothing useful about what tap to make. The comment I'm adding assumes the last pitch match is the longest, so the candidate order needs a check. If candidatesFor does not sort by length, I need an explicit comparison on comparedLength instead.

My plan is to keep a pointer to the last pitch match. I assign it only if comparedLength plus tolT exceeds baseDepth for the current criteria. In every other case, meaning no pitch match or a match that is too short, I set wantedLength to the lower bound from window. That way the tap made for the hole reaches. Tests should cover a short tap being rejected with a wantedLength equal to window's low bound, a long one being assigned, and an exact-depth tap inside tolT.